Quillet's global hotkeys don't always work. On some desktops, or when another program already holds a chord, the grab fails and nothing tells the user. Those users need a fallback. The Nook should notice when a hotkey isn't bound and say so once, in the panel and on stdout. Each hotkey action should also be available as a launch command (`--pick`, `--toggle-listening`, `--capture-question`) so it can go into the desktop's own keyboard shortcuts. Running such a command while Quillet is open should act on the running Nook. `--listen` should not disturb a session that is already listening.

Today `bootstrap` calls `registerHotKeys()` and never asks whether anything was actually grabbed. The X11 side calls `xcb_grab_key` without checking, so a chord that another client holds fails silently and the user can't tell why the keys do nothing. `launch` only looks at `m_arguments` for `--demo` and `--listen`, so a desktop shortcut has no command to run in place of a hotkey. The X11 grabbing is changing to use checked grabs and report a per-key binding state through `setBindings`. The controller needs to react to that.

I'll subscribe with `onBindingsChanged` before `registerHotKeys()`, so that the first report is not missed. In the callback, `hotKeyBindingsKnown`, I'll emit a `hotKeyBindingsChanged` signal every time, so the UI can reflect the current state. I'll build the message with `hotKeyNotice` from the new HotKeyText header, and only when that message is non-empty and not yet given do I set it on the model and print it with a `[Nook]` prefix. The `m_hotKeyNoticeGiven` flag keeps it to once per run even if bindings are reported again.

For the commands, I'll pull the argument handling out of `launch` into an `obey(options)` method. That way the same code can serve both the first launch and options probably handed over by a later launch through the single-instance path. `--pick`, `--toggle-listening` and `--capture-question` map to hotkey ids 1, 2 and 3, which match the ids the X11 grabs use for space, l and q, and each goes through `postHotKey`. This reuses the hotkey path rather than adding separate actions. Because `obey` may now run on an instance that is already listening, `--listen` is skipped when the status kind is already `listening`. `isPanelLaunch` has to accept the new flags, otherwise a shortcut launch is not treated as a panel launch. I'm also exposing `visibleRect()` so the update dialog can place itself clear of the Nook, plus a `hotKeyBindings()` accessor.

Tests should check three things. A second launch with one of the new flags should reach the running instance and not open a second Nook. The notice should appear exactly once when a chord is taken and not at all when every key is bound. `--listen` sent to a listening instance should leave listening alone.